Folder listings, parent lookups and folder creation misbehave in edge cases. In a folder listing, a link that leads nowhere, or round to itself, should be listed as a file, and the listing should carry on past it. When another program adds or removes items while a folder is being listed, items that stay can be skipped or listed twice; each should appear exactly once, in name order. A link that points onto another file system is taken as the root of a volume, when its parent should be the folder it sits in. Folder names that are not a single name should be refused.

Today GetDirectoryList walks the folder by index. It asks PBGetCatInfoSync for item 1, 2, 3 and so on, stops at fnfErr, and returns any other error straight away. The index is a place in name order. If another program removes items that sort ahead of the place the walk has reached, every later item moves down, and the next index skips one. If items are added ahead, items move up and one gets listed again. I plan to remember the last name listed and treat the next item as the first whose name sorts after it. After reading an item, I check the place before it, so removals made in the meantime are noticed. The lookup by index moves into a small helper that also gives back the name as a string, since the walk now compares names.

Links need their own tests. A dangling link or a self-loop can make the lookup by index fail with something other than fnfErr, and the early return would then end the whole listing. I still need to check how the file manager classes such links. The test I want is a folder holding a.jpg, a dangling link, a self-loop, a real subfolder, a link to that subfolder, and f.jpg. Asking for files must give exactly the two jpgs and the two broken links in order. Asking for folders must give the subfolder and the link to it. That pins down that a link is classed by where it leads, when it leads anywhere, and that a broken one counts as a file.

The concurrency test has to change the folder partway through the listing, not before or after it. I'll watch the folder with inotify for IN_OPEN. Once ten opens have been seen, a second thread removes or creates 150 items named a000 to a149. These sort ahead of the 100 stayers, m000 to m099, so every change shifts the places of items the walk hasn't reached yet. The test runs both ways, with items removed and with items added. It checks that names come out strictly increasing, which catches both duplicates and bad order, and that the set of m-names listed equals the stayers. The capacity of 400 is well above the most items the folder can hold, so a short list can't come from hitting the limit. The poll timeout keeps the thread from hanging if fewer opens happen than expected.

GetParentSpec resolves the item with FSPathMakeRef, which follows links. A link to /proc therefore reports /proc's device, and the device comparison says the item is a mount point, so the spec becomes its own parent. The fix is to look the item up first, and when its Finder flags carry kIsAlias, skip the device check. The test links to /proc, to /proc/self/status, and to a missing path under /proc. For all three, the parent must be the scratch folder. /proc itself must still be its own parent. The test first asserts that /proc really is a separate device from the scratch folder.

For CreateOSIndDirectory I want names like "../escaped", "sub/../../escaped", "sub/nested", "/", ".", "..", a name with a zero byte inside, and the empty name all refused with bdNamErr. The id output must stay untouched. Nothing may appear in the outer folder, in the subfolder, or under a cut-short name. I still need to check whether the current code already refuses these.

Test sources need poll.h, sys/inotify.h, cstdio, thread and vector included. The library source needs string.